The mixer panel clamps crosspoint gains to its control range as soon as they arrive, whether in a processor report or when a recorded set is replayed. The clamped value is then what the panel stores. If the processor reports a gain outside the fader's range, the panel shows it at the limit and also keeps it at the limit. Any later send of that crosspoint quietly rewrites the processor's real value. The panel should hold gains exactly as reported and clamp them only for display. Its sends and report parsing should also follow the module description like the other panels, not fixed byte layouts.

Today `receive` accepts a report through `channelReport` with a hard-coded size of 5. It then reads each input's byte at `payload[1 + i]`, casts it to `qint8` and clamps it to `kMinGain..kMaxGain` before `setGain` stores it in `m_gain`. `showRecorded` does the same clamp. So `m_gain` mirrors the control range, not the processor. `sendGain` builds a two-byte `{input, gain}` array and calls `sendSet`, so the clamped value goes back out on the next send. Enable sends are built inline the same way in `mixButtonDoubleClicked` and `inEnableClicked`.

The cause is that clamping happens in the wrong place. It should be a property of what the fader and button text show, not of the stored state. I'll add a small `shownGain` helper that clamps to the range. `setGain` uses it for the button text and `showStrip` uses it for the fader. Then `receive` and `showRecorded` can pass the reported value straight through. `m_gain` is `qint8`, so whatever fits in the reported byte is kept as is. `setGain`'s equality check compares against the unclamped stored value. That check is correct: an out-of-range report that differs from the stored one still updates the display, even if the shown text doesn't change.

For parsing, I want to follow what the feedback panel and the gate are moving to. The feedback panel gets a `model::Report` from `modelReport` and reads the message's fields. The mixer message has one field per input, so the loop goes over `report->message().fields`, uses `f.index` as the input, and takes `report->number(f)`. Enable is true when that number is nonzero; gain is `int(v)`. This removes the magic length and payload offsets. I'm relying on the description giving the gain message one field per input in order, with indices matching `idx(input)`. That needs a look in the block description.

Sending follows the same model. `sendGain` looks up the `CodeGain` message from `block()` and picks `m.fields[idx(input)]`. It builds the reference with `fieldRef(m, field, output)` and calls `sendField` with the stored gain. I'll add a matching `sendEnable` that both enable handlers call, so the inline byte arrays go away. It sends `m_enable` after `setEnable` has updated it, so the value matches what the click set. I should check that `findMessage` never returns null for these codes, because I dereference it directly.

Edge cases: a reported gain above `kMaxGain` shows as the maximum on the fader and button, but `m_gain` keeps the real number. Editing the fader replaces it with an in-range value, which is a real user choice. Simply reselecting the channel doesn't overwrite it; `showStrip` clamps only for display. `showRecorded` still reads `setPayload[2]` as raw bytes. That path only loses its clamp here and isn't moved onto the model. `std::clamp` needs `<algorithm>`; it was already used here, so that's covered.

A test should feed a gain report where one input is outside the range. It should check that the button text and fader show the clamped limit while the stored gain keeps the reported value. It should then trigger a send for another crosspoint and confirm the out-of-range one isn't rewritten. A send for that crosspoint itself should carry the unclamped value. A second test should confirm that enable reports map to each input via the field index, and that clicking enable sends the field for the right output and input.